Every move in the move list keeps two complete history entries so that a take-back can restore the history exactly, and each entry carries a full board placement. Long games therefore hold about two extra board copies per move, even though the mover's entry almost always just repeats the position the move was made from. That position is already kept in the move's saved state. Taking back a move should still leave the history exactly as it was, so repetition counting is unchanged, but a move should hold only what cannot be recovered from its own saved state.

Today `RecordBefore` works out the mover's entry index from `m_currentMove` and `m_whiteToMove`. It copies that entry and the one after it, when they exist, into a fixed pair on the record. `TakeBack` writes both back and then shrinks `m_history` to the saved length. That is correct but wasteful. Each `MoveInfo` holds a `Placement` string along with castling, en passant and the move squares. In the usual case the mover's entry was written by the previous move or by the set-up and matches the current board, castling rights and en-passant square. Those are exactly what the record's `Before` state already holds. The next entry usually lies past the end of the history, because the move appends it, so nothing needs saving for it.

So I compute the index from the saved state with a small helper, which lets `TakeBack` use the same formula on `before`. Then I compare the mover's entry with `m_board`, `m_castling` and `m_enPassant`. If they match, I keep only `FromSq` and `ToSq` plus a flag. If they differ, I keep the entry whole. Any next entry that exists is kept whole too, as an index and entry pair. I prefer this to storing diffs or replaying the game, which would be more complex or slower. On take-back, the entry is rebuilt from `before.Board`, `Castling` and `EnPassant` plus the saved squares. The whole kept entries go back next, and the resize comes last. This only holds if those five fields are everything a `MoveInfo` carries, so I still need to check that struct. The comment on `MoveRecord` has to describe the new contents.

Tests should make moves and take them back, then check that the history and repetition behaviour match what they were before the move. One case should cover a mover's entry that does not match the current position, so the whole-entry path runs. Another should cover a next entry that already existed.